The device command and device form tests each declare their own shorthand constants for the list control's card-set values, because spelling out the full class-qualified names makes the test tables too wide to read. The same three aliases are copied into more than one test file, and readers have to map invented names back to the real ones. The tests should use the real card-set value names directly and stay short and readable, with no local alias declarations to keep in sync. Test coverage and expectations must stay exactly as they are.

Near the top of this test file I declare three constexpr aliases for the CCustomListCtrl::CardSet values: kCategorySet, kRecentSet and kFavoriteSet. Both helpers, Tree and List, use them: Tree fills listMode with kCategorySet, and List takes it as the default mode. The parameterised RuleCase table and the look tests for the favourite and view commands use them too. The device forms test keeps its own copy of the same three aliases in its anonymous namespace and uses them in the InitialViewCase table and in the check that compares listMode against the category set.

None of this is broken. The aliases only exist because CCustomListCtrl::CardSetCategory is long, and putting that in every row of a dense table hurts readability. But the names the tests read, like kRecentSet, are not the names the code uses, like CardSetRecent, so anyone matching a test row to the production enum has to translate. And the block is duplicated across files, so a new card-set value would need a new alias in each place.

The project already builds as C++20, since the helpers use designated initializers. So I can write using enum CCustomListCtrl::CardSet once where the aliases were. That puts the real enumerator names in scope without any qualification, and the tables stay compact while reading exactly like the production code. Keeping the aliases but sharing them through a common test header would remove the duplication, but it would still leave invented names. Another option is to qualify every use in full, but that widens every row and brings back the reason the aliases were added. I am deliberately leaving the CItemData::Type aliases (kNone, kCategory, kCard) alone. They are a separate question, and keeping this change to the card-set values keeps it easy to review.

The main risk with using enum is a name clash. This file also has using namespace DeviceCommand, which brings in command names like Up, Cut, Paste, Favorite and RecentCards. If that namespace or anything else at this scope declares a CardSetCategory, CardSetRecent or CardSetFavorites, the unqualified uses become ambiguous. That still needs a check, although the CardSet prefix probably makes a collision unlikely. I also need to be sure the using enum declaration sits at the same scope the aliases did, so every helper and test body below it sees the names. The List parameter type stays spelled as CCustomListCtrl::CardSet, because using enum brings in only the enumerators, not the type name. Its default becomes CardSetCategory.

The same replacement goes into the device forms test. There, the InitialViewCase rows and the listMode != CardSetCategory comparison switch to the enumerator names, and its alias block gives way to the same using enum line. I should search the test sources for any other copies of kCategorySet, kRecentSet or kFavoriteSet, so the old spellings do not survive somewhere that still compiles only because a local alias remains.

Behaviour does not change, so no new test is needed. What the existing tests must keep pinning down is that every case passes the same card-set value as before. Category maps to CardSetCategory, recent to CardSetRecent and favourites to CardSetFavorites, including the List default. The RuleCase instantiation, the favourite-text test, the view-check table and the initial-view table should all compile cleanly and produce the same results.